The face-analysis stage benchmark (FaceStageMs) does not measure cleanly. While it waits for the progress dialog to finish, it wakes up periodically even when nothing is pending. That idle spinning eats CPU and can skew the timing. The wait should sleep until real work arrives.

FaceStageMs installs a modal hook through VYXSetModalHook. The hook loops until the dialog's result is QDialog::Accepted and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. With that time limit, the WaitForMoreEvents flag is ignored, so each call returns as soon as no events are pending instead of waiting. So the loop keeps waking to re-check the result, and that polling runs inside the timed region that QElapsedTimer measures. I want the loop to block until an event actually arrives. Passing only the WaitForMoreEvents flag, with no time argument, should do that, so the loop wakes only on real activity.

The risk is a hang. If accepting the dialog posts no event that wakes this call, the loop would sleep forever. The batch probably reports progress and completion through queued events, but I still need to check that whatever calls accept does so from an event, or wakes the loop. I'll also update the comment to explain why there is no time limit. A test should confirm the benchmark still finishes and that the analysed count is unchanged.